The benchmark can isolate the pass-2 shapes by passing "shapes" as the second argument, but there is no way to time the split step against the plain per-file loop on its own. A focused mode is needed, so that this comparison can be measured without running the whole benchmark.

Today main creates a temp folder and checks whether argv[2] is "shapes". If it is, it runs benchShapes and then cleans up. Otherwise it builds photos.vcf through the make lambda and goes on to the full run, which creates the nophotos variant and everything after it. To measure the split on its own I need the photos file, so the new branch cannot sit beside the "shapes" check. It has to come right after photos is made and before plainOptions and the nophotos directory. That way no extra fixtures are generated. The branch mirrors the shapes one: it calls a benchSplit(folder, photos) helper, removes the folder, and returns 0. The helper itself still has to be written elsewhere in the file, and it should compare the split with the plain file loop.

I'll also extend the comment near the shapes check so the second-argument modes are documented in one place. Any other value of argv[2], or no second argument at all, still falls through to the full benchmark. A quick check should confirm that "split" exits without leaving the temp folder behind.